The matcher keeps its per-match, per-minutia state as loose pairs of arrays with P and G suffixes: not-hit marks, in-group marks, exclusions, strong exclusions, window marks, score evidence and excluded counts. Code that picks a side has to pick between twin names every time. I want this state grouped per side, so that it can be reached and reset as one unit. The matcher's behaviour must not change, and the tests must keep passing.

Today Matcher100 has separate members for each side. m_notHitP/G, m_inGroupP/G, m_excludeP/G, m_strongExcludeP/G, m_windowMarksP/G, m_minDataP/G and m_numExcludedP/G are scattered across the class. Every function that loops over both sides does it with ternaries like isP ? m_excludeP : m_excludeG. initNewMatch clears six arrays one by one. I'll gather each side's arrays into one struct and put a probe instance and a gallery instance in a work area. That work area gets a side(isP) accessor that mirrors the existing Side accessor. I'm not folding these fields into Side itself. Side holds template-derived data that lives across loads, while these fields are marks rebuilt for every match, so keeping them apart says what gets reset.

The arrays and their sizes stay as they are, so memset with sizeof on the new members still clears the whole array. Then I update every user: calculateScore, fillMinutiaesData, fillNotFoundMinutiaesData, fillUnreliableMinutiaesData, initNewMatch, findExclude and the nest comparisons. The test checking that kept window marks reproduce findExclude's exclusion must now read m_work.m_probe.m_exclude and m_work.m_gallery.m_exclude. Its memcmp over MAX_NESTS bytes stays the same.